The event and layer editors have no tests that fix where each field and each text label sits. A layout change could move a label or field without any test failing. We want tests that pin every widget's rectangle beside a left point, so that layout regressions are caught.

The shared test fixture EditorDoc already gives helpers for reading attributes and picker components. It has nothing for finding a label. The editors' labels, such as "Title", "Fill" or the "Edit Event" heading, are plain QLabel children with no getters. So the layout tests for the event and layer editors need a way to get a label's geometry from its text. I'll add a static helper in the fixture. It goes through the editor's QLabel children, compares their text with the given UTF-8 string, and returns the geometry of the match. Putting it in the fixture means both editor test files can share it, instead of each writing its own child search.

The edge case is ambiguity. If no label or more than one label has that text, the helper should return an empty QRect and not pick one. I count the matches and keep only the first match's geometry. That way a missing label or a duplicate label fails the comparison against the expected rectangle, and the test does not quietly check the wrong widget. The tests then compare each field and label with fixed rectangles from the left-point inset.